When the installer runs or caches a package, it works from a private copy of that package in the temporary directory. Today the only way to make that private temporary file is to hand it the whole content in memory. A large package therefore has to be read whole before it can be copied, and that can fail when little memory is left. A private copy is wanted that holds a source of any size with little memory. It should keep its private name and owner-only permissions, and it should be gone with its owner. It should also say whether the source could not be read or the copy could not be written, so callers can report the right failure.

Right now `PrivateTempFile::Create` does everything in one step. It takes a unique name under `platform::TempDirectory()` with `mkstemps`, sets mode 0600 and writes a string it is given. A caller that wants a copy of a package has to load the package into that string first. That is the memory problem. The store test already checks that `CachePackage` copes with a package larger than the memory left, so the store's caching probably already copies in pieces. The private temp copy should work the same way.

I'll pull the name-taking part out of `Create` into a private helper that returns the open descriptor, or -1 with `*error` set, and `Create` will call it. The new copy method reserves the name the same way, closes it, and hands the work to `platform::CopyFileWhole`. It passes `AtomicFileWriter` options: mode 0600, keep owner access, and no flush to disk, since this copy is deleted when the run ends. Writing the copy beside the reserved name and renaming it onto that name means the name never shows a partial file. I won't write my own loop on the reserved descriptor. Reusing the copy routine gives the read/write distinction through `FileCopyResult`. `WriteFailed` stays a write failure, and any other non-Copied result counts as a read failure. The destructor still unlinks `path_`, so the renamed file goes away with its owner.

To test this with little memory I need a child process with a tight `RLIMIT_AS`. The store test already does that with a fork it writes out itself. I'll move that fork and the sparse-file setup into test support as shared helpers and have both tests use them. The new test should check several things: the copy lands under `TempDir()` with the `msica-` prefix and perms 0600, its bytes match the package, and it is removed at scope end. A missing source should fail with `readFailed` set and the path named in the error. A 48 MiB sparse source should copy with 16 MiB left. The last check is skipped under the address sanitizer, whose allocator ignores the limit.